Finding Steam on Linux currently goes through a make-believe Windows registry: the backend answers one hard-coded key by encoding the first existing home-folder path as UTF-16 bytes. This is roundabout, drags in a Unicode library, and hides the real question. Replace it with a plain platform hook that lists the folders where Steam may be installed, and keep tests free of this machine's Steam.

Right now the Platform struct carries a `Registry*` whose one method, `read_local_machine`, takes a key and value name. The Linux `LinuxRegistry` ignores everything except `SOFTWARE\Valve\Steam` / `InstallPath`. It walks six folders under the home directory, including the Flatpak and Snap ones, and returns the first that `posix::exists` as a `RegistryType::sz` value. That value is encoded by `to_utf16le`, which needs ICU's `U8_NEXT`. The caller then presumably decodes it back. I'll replace the interface with `SteamFolders::candidates()`. It returns the paths in the order they are tried, as the machine names them with links unresolved, and an empty list when there is no home folder. The existence check moves to whoever picks the first one that exists.

That lets me drop the registry types, the UTF-16 helper and the `unicode/utf8.h` include. I'll rename `system_registry()` to `system_steam_folders()` and `Platform::registry` to `steam`. The tests that build a fake Platform need updating too, and so does whatever code currently reads the registry value. That caller probably decodes UTF-16 and still needs a look. A test should pin the candidate order and that the first existing folder wins.